Downloads fetch pictures strictly one after another, so a product with dozens of pictures is slow. The main and description pictures should download several at a time, with the same files and counts as a one-by-one download. Progress reporting has to match that. Front ends need to know which picture started or finished, how many in the phase have ended, and which pictures are being fetched right now, because several are in flight at once.

Today the observer header says the workflow calls every method from its own thread. DownloadProgress carries a phase, a 1-based index of the picture about to be fetched, the phase count and the file name, and OnProgress means "a picture is about to be fetched". That model assumes exactly one picture in flight. Once pictures download concurrently through a worker pool, OnProgress and OnPictureFailed also fire from the download threads. A single index or name can then no longer describe the state. Pictures also finish out of list order, so index stops being a measure of progress.

I am keeping index and fileName so that each call still says which picture it is about. I add a finished flag so one call covers both start and end. I add a done count, which is what a progress bar should show now. I add an inFlight list of names, oldest first, so a console line can list every picture being fetched. An alternative would be separate start and finish callbacks. That would force every observer to rebuild done and inFlight itself, so I send the snapshot with each call. The workflow should serialize the calls, so the comment promises "never two at once". Implementations then need no locking of their own, though widget code must still hand off to its thread.

Other code changes too. The console progress line should draw its bar from done and list the inFlight names cut to the width. With nothing in flight and everything done it should show a full bar. Its tests should pin those cases. The summary also moves from a single interrupted picture to a list, and it gains existing counts.